There is nowhere to see the waveform of the selected bank row. Users want it drawn under the "Selected Item" box in the side panel, and also in an optional dock below the list that can be toggled from the View menu. Waveform problems should be spottable without leaving the window.

Right now CSidePanelBar shows only the picture, the Selected Item box, the value fields and the Music Bank / Allow Save checkboxes. It has no waveform. The main frame will own a CWaveformPanel that feeds any number of views. To take part, the side panel needs its own CWaveformView. It should be created in createContents right after the Selected Item box, with a fixed height in dialog units so it scales like the rest of the bar. It also needs a waveform() accessor so CMainFrame can register it with the panel through addView. I use a forward declaration in the header rather than an include, which keeps the header light.

Elsewhere, CMainFrame gains the bottom dock, a checkable ViewWaveform action, and a corner setting so the side panel keeps the left edge. Tests should check these things. The side panel's waveform() returns a non-null child named "sidePanelWaveform" that is placed after the Selected Item box. Both views are fed by the same panel. The dock starts hidden and follows the View menu toggle.